In a private chat, a reply that arrives before the server confirms my own message is listed above that message, so the conversation reads out of order. Only private messages should keep the order in which they were sent; a discussion's text should keep the place the room gives it, as everyone in the room sees it. In a discussion, a message the room has already passed back should not be reported as failed just because the connection drops before the confirmation arrives. Also, a voice message sent to a discussion should not leave a second, unused copy of its file on disk.

Right now `XmppOutbox::write` calls `m_link.sendRaw(batch)` and then queues the message in `m_unconfirmed`. It is stored only after the confirmation ping comes back, in `storeTaken`. Anything that arrives in between, such as the other side's answer, is stored first and gets an earlier row. In discussions, `finishSent` fails every message that was not answered, with `NotConnected`. That happens even when the room has already echoed the text back to us, so the outbox reports a failure for something everyone received.

For a private message I want a row in the store before the bytes leave, so I call the store's `addSending` ahead of `sendRaw` and keep its `messageId` in the `Outgoing` as `placed`. The store already treats a later confirmation, or the server's copy, as the same row, matched by sender and origin id. `removeSending` deletes the row only while its state is still "sending", so calling it after a confirmation does nothing.

I don't reserve a place for discussions. Their order should follow the room's echo, which is what other members see.

When `addSending` returns nothing, `placed` stays 0 and there is nothing to undo. That covers an existing row with the same origin id (an unsent copy, or one already on its way), and a failed write.

For the failure path, `finishSent` now fails a message if it is refused, or if it is unanswered and not `taken`. Before calling the failure callback, it removes the placed row. The `taken` flag is set by a new `noteTaken(originId)`. It marks matching entries both in `m_unconfirmed` and in every batch in `m_confirming`, and it ignores an empty origin id so that unrelated messages never match. Whoever handles the room's echo has to call it; that caller still needs wiring and a look.

For voice messages, `removeSending` leaves the voice file alone. In `storeTaken`, if our message is voice and the stored row's `voicePath` differs from ours, the room's copy was stored first with its own file. In that case I delete our file through `Paths::removeFile`, which means including `Paths.h`.

The store test already pins down the main rules. A placed message stays ahead of an answer. Confirming it keeps the same id. A failed send removes its row. A row still "sending" when the store closes comes back as unsent after reopening.

On the outbox side, tests should check three things:
- A private reply that arrives before the ping lands after our message.
- A refused or disconnected private send leaves no row behind.
- A discussion message the room passed back is not failed when the connection drops.